The test helpers for making a scratch folder and writing or reading bytes live under the file-system tests, in a `vesk::file::test` namespace. The log capture helper is in a similar spot under the log tests. Tests all over the project use them: tools tests, app tests, sound, particle, and module-graph tests. Each one has to reach into another module's test folder and spell out a namespace that has nothing to do with it. These shared test helpers should sit in one common support place with one short namespace, so any test can pick them up without borrowing from the file module.

Right now this PNG test includes the scratch folder header from the file framework's test directory. It names `vesk::file::test::ScratchFolder` and `vesk::file::test::WriteBytes` in full. The PNG reader is a tool and has no link to the engine's file module, so that long qualifier is just noise. The tests inside `vesk` reach the same helpers through `file::test::` or through using-declarations of `test::`. The log capture helper is spelled `log::test::LogCapture` and comes from its own log test folder. There is already a `tests/support` home with `scoped_env.h` and a `support` namespace, used through `support::ScopedEnv`. So the shared helpers clearly belong there.

I plan to move `scratch_folder.h` and `log_capture.h` into `tests/support` and put their contents in the `support` namespace. Then every caller switches to `support::ScratchFolder`, `support::WriteBytes`, `support::ReadBytes` and `support::LogCapture`. A using-alias or forwarding header at the old path would be less churn, but it keeps the misleading location alive, and the whole point is a single obvious home. I'll keep the name `support` rather than something nested, since it matches the existing scoped env helper. Because `support` is top-level, the files inside `vesk::file` or `vesk::app` can still write `support::` unqualified, as long as no nested `support` namespace exists somewhere in `vesk`. That needs a quick check.

Every file that included the old headers has to be updated. That covers the file-system tests, the resource and save file tests, particle, sound, the app, session and crash handler tests, the module-graph test and the tools tests, with their includes kept in sorted order. The build rules that list these helper sources probably need to point to the new paths too. The sound test also includes `sound_test_bytes.h` from the framework sound tests. That one is specific to sound, so it stays where it is. In this PNG file, fixing the `WriteBytes` call that spans two lines leaves its continuation indent misaligned. I'll let the formatter handle that rather than fuss over it by hand.

No behaviour should change. The test bodies, the huge-size refusal check and the 16-bit to 8-bit expectations stay exactly as they are. The real check is that everything compiles and links with the helpers in their new home, and that the existing tests pass unchanged. For the crash handler death test in particular, the scratch folder has to behave the same when shared with the forked child.